All of the library's headers sit in one flat "ost/" include directory. Widget classes, dialogs and core pieces such as the build revision are mixed together, so nothing is easy to find. The headers should be grouped into subdirectories by area, and every include, including the widget tests, should point at the new locations.

This test file pulls in a dozen widget headers (checkbox, checkbox_flat, clickable_label, combobox, combobox_lineedit, dark_scroll_bars, label, lineedit, panel, radio, stylesheet, textedit) straight from "ost/". Once the headers move into an "ost/widgets/" subdirectory, these paths stop resolving, and the test no longer builds. I am changing the include paths to match the new layout rather than adding "ost/widgets" to the include search path. A search-path shim would hide the grouping and would let short names collide with other directories, such as "thumbnails/". The local helper "tst_widgets_helpers.h" does not move.

The same update is needed in the widget sources themselves. Core headers such as build_revision belong under "ost/core/", not "ost/widgets/", so I have to sort each header carefully. Grouping by hand is probably where mistakes happen. The build system's header lists and install rules also still need a look. No behaviour changes here. The existing widget tests compiling and passing against the new paths is the check that matters.